The cleanup code still reaches for the global device-tree root whenever it is handed no tree: on the first publication before the removal thread starts, and each time that thread asks for a fresh entry list. Since the rest of the program now passes its device tree around explicitly, cleanup should publish entries only for the tree the caller names. With no tree, it should publish nothing.

Today `PublishCleanupDevices` swaps a null `root` for `treeRoot().get()`. `ServeCleanupSnapshot` always passes null, so when the removal thread sets `wanted` the main thread publishes whatever the global root holds. `StartCleanupThread` also passes null, so the initial publication likewise comes from the global root. Elsewhere the recorder, the property sheet, folder renames and the tree pane now take a `DeviceTree` or its pieces explicitly. This hidden global lookup is what keeps cleanup tied to one implicit tree, and I can't exercise it against a tree I build myself.

I'll drop the fallback, so null now means "no entries". I'll add a `root` parameter to `ServeCleanupSnapshot` and give `CleanupOptions` a `const GroupRecord* entries` field that `StartCleanupThread` hands to the first publication. `entries` is read only on the main thread, at start, and only when `devices` is empty. When `entries` is null, nothing is published until the first served request. Callers of `ServeCleanupSnapshot`, probably the main tick, must now pass their tree's root, and the header comments need updating to match. Tests should pin two things: with `entries` null, nothing comes from the global root, and a served request publishes exactly the entries below the given root.